Devices get their time through a virtual clock hook on the host controller. It defaults to the wall clock in local time. To control device time, a test or benchmark must subclass the controller, and the stamps depend on the machine's time zone. I want devices to read one clock that the host process holds and can set. A held time should come back exactly, whatever the time zone.

Right now QorvController declares a virtual LocalTime that returns second_clock::local_time by default. QorvVDevice::LocalTime forwards to it, or falls back to the wall clock when the device has no host. The benchmark's frozen-clock controller overrides the hook. The hook is the only reason this header pulls in boost's ptime. Because the clock lives on each controller, an exported host function stays in the plug-in interface. Holding time still already skips the C library's local-time conversion.

I'm dropping the virtual hook, its default definition, the ptime include and the mention of "the clock" in the header comment. Device time will come from a process-level hold instead. The frozen-clock benchmark and ManualHostClock then hold that clock rather than override a method. QorvVDevice loses its LocalTime too. That means a plug-in built against the old interface, which imports that symbol, has to be refused at load with an undefined-symbol error.

Tests should pin two things. First, that refusal, including its message. Second, that a loaded plug-in stamps its record with exactly the held time under UTC, a zone east of UTC, a summer-time zone west of UTC, and TZ unset, with the zone restored afterwards.

Files that relied on this header for ptime still need checking, for example the device header's update_time_ member.